The bulk value getter on FEM data, GetNodeValues and GetElementValues, is slow on large meshes. It walks every entry one at a time, checking each state byte, even when the whole column holds plain floats, whether defined or undefined. Reading all values from a big grid is common, so it should be much faster in the usual all-float case. The results must not change: set floats come back as set, undefined ones come back as the caller's mark, and columns that mix in other value types still read correctly.

Right now CNodeElementData::GetValues fetches the column's state bytes and its float array and then runs one scalar loop. For each index it reads the state, copies the float if the state is kFloat, and otherwise takes some other path, with kFloat|kUndef being the undefined-float case that yields the caller's undef value. When both arrays exist and almost every state is one of those two, this per-element branching costs far more than the work really needs.

Under SSE2 I want a fast path that handles sixteen entries at a time. Sixteen is one 128-bit load of state bytes. I compare those bytes against both kFloat and kUndefFloat. If the movemask of the OR of the two compares is not 0xFFFF, I break out and let the scalar loop finish from that index. That keeps every odd state on the existing code, so mixed types behave exactly as they do now. Otherwise I widen the undef byte mask to 32-bit lanes by unpacking first to bytes-to-words and then words-to-dwords, which gives four masks, one per group of four floats. Each output lane then takes either undef or the float through and/andnot/or. I use unaligned loads and stores because the span and the column come with no alignment guarantee. The tail shorter than sixteen, and the case where states or floats is null, go through the unchanged scalar loop.

The tests should pin down a round trip. Bulk-set floats with some undefined entries, read them back with a different mark, and expect equality. Then put a double-typed value at index 40 and check that the result still matches. That index sits inside a sixteen-wide block, so it forces the break to the scalar path.